The tavlon-makeindex tests do not check two real failure cases. One is a disk that fills up while the index is being written. The other is an output folder the user may not write in. The main program's tests already cover both. The makeindex wrapper should report each case as one clear line, exit with status 1 and keep the previous index as it was. Tests should pin this down.

In this shared test-support file, copy_tavlon_to copies TAVLON_BINARY to a path and sets its permissions. Meanwhile, as_nobody, on_tiny_disk and in_ci live inside the main program's failure test file, and the makeindex test file has its own copy of in_ci. I want the makeindex tests to reuse all three. A third copy would drift, so I'm moving them here and deleting the local definitions. The header probably needs matching declarations, and the includes for geteuid and getenv need a check. For the locked-folder test, the binary runs as nobody through setpriv, and the build folder may be closed to other users. So the test has to run a copy of TAVLON_MAKEINDEX_BINARY from the temp folder. I'm generalizing copy_tavlon_to into copy_binary_to, which takes the binary path, and leaving the old name as a thin wrapper so its callers don't change.

There are edge cases. on_tiny_disk adds --map-root-user when not root, and mounting a tmpfs can still be refused. The disk test should therefore probe with "true" first, skip locally if that fails, and fail under CI. as_nobody does nothing for a non-root user, who meets the permission error directly. The tests should pin exit status 1, empty stdout, the exact one-line message such as "tavlon-makeindex: tiny/doc.ind: No space left on device", and the folder listing left unchanged.